Today every lobby server keeps its invite codes and its quick and ranked match queues to itself. If several servers run against one store, a player on one server cannot join an invite code created on another. Two players waiting on different servers are never paired either, even though they share one ladder. We want servers on the same store to see each other's live invite codes and waiting players, so that a player can be sent to the right server. Entries must disappear when their server stops keeping them alive, and two servers must not both send a player to the same waiting player.

The store layer today covers players, ratings and archived matches, ending with ArchivedReplay. The lobby's invite codes live only in the server's in-memory codes map, and its queue lives only in waiting. Nothing about them reaches the store, so another server has no way to learn of them. I am adding a shared_codes table through a new migration and a set of Sql statements. This file needs thin wrappers over those statements, in the same style as the existing ones: bind the parameters, call store.Run, decode the rows.

Each row names its server by the announced address, so each wrapper that names a server takes a LobbyAddress and binds ip and port as int64. ShareCode is a plain INSERT on a primary key. A code that already belongs to another server therefore just fails, and the caller sees false. I prefer that to an upsert, which would quietly take over someone else's code. Liveness uses an expires column instead of relying on servers to clean up on exit. RefreshSharedCodes pushes the expiry forward for this server's rows and then prunes every row whose expires is at or before now, which also clears rows left behind by a server that crashed. DropServerCodes covers a clean shutdown. SharedInvite and SharedWaiting both exclude the asking server's own rows and dead ones, since the server already knows its own entries locally.

Two servers could both see the same waiting player. ClaimWaiting is a conditional UPDATE … RETURNING that sets claimed only when the current claim has already lapsed. Whichever server's update wins gets the host and port back, and the other gets no row, which becomes nullopt. A claim with a time limit, rather than a deletion, lets the owning server keep the player waiting if the handoff never happens. SharedWaiting also skips claimed rows. Decoding maps waiting 2 to Ranked and anything else to Quick. That is fine because the query only returns rows with waiting > 0. A small ServerOf helper turns the first row into an address, and both lookups use it.

Elsewhere, the lobby rules need to call DropCodeShared and DropTicket and publish waiting players. The code generator leaves that file too, probably so that codes can be checked against the shared table. The server also carries an announced address, with ip 0 meaning nothing is shared. Tests should pin down the following:
- A duplicate ShareCode returns false.
- Both lookups ignore the server's own rows.
- A row past its expiry is invisible and gets pruned on refresh.
- SharedWaiting orders rows by since, then code, and stops at count.
- A second ClaimWaiting before until returns nullopt, while one after the claim lapses succeeds again.
- The key, rating and since values round-trip intact.